The safe writer replaces whatever sits at the target path. If that path is a FIFO, a socket or a device node, the rename puts a regular file in its place. If it is a folder, the write fails only after all the content has been written, and the message gives just a bare system error. The writer should refuse any target that is not a regular file, or a link to one, before it writes anything. The refusal should leave the node untouched, leave no temporary behind, and give a report that says what the target is.

Prepare checks only two things today: an empty name and a trailing slash. After that it creates a hidden temporary beside the target, writes to it, flushes it and renames it over the target. A rename over a FIFO or a device succeeds and quietly replaces the node. A folder target fails only at publication, after the data has already been written. The fix belongs in Prepare, before the temporary exists. I stat the target with links followed. A missing path or a regular file passes. Anything else is noted as a failure and Prepare returns kEchec. Using stat rather than lstat means a symlink to a regular file is still replaced as before. A folder gets EISDIR and every other kind gets EINVAL. Neither code's system text says "it's a FIFO", so the failure record gains sRaison, a static text that Rapport prefers over strerror_r when it is present. NoteEchec takes it as an optional argument. I expose the check as RefusCible so callers can ask before they write. I also split the "<where>: <why>" tail of Rapport into Raison for callers that write their own first words.

The test builds a folder and a FIFO, plus a character device when mknod is permitted (normally only as root). For each one it checks the returned text, kEchec, the error code and the exact Rapport line. It checks that the node's mode and inode are unchanged and that the directory holds only those nodes, so no temporary is left. It finally checks that writing through a link to a regular file succeeds and that reading through the link gives the new content.